In the database, an asset that has never been disposed of carries a sale date of 1 January 1900. The asset queries treat that value as an ordinary date. So when someone asks for the disposed-asset list for 1900, every asset that is still held shows up as sold that year. The year filters for new assets and asset cost work the same way, so held assets fall out of the 1900 results. This placeholder date should count as "never disposed of" everywhere, in every year, including 1900.

Today the year tests on sold_date are written inline as Access SQL text in several places. The asset cost SQL builder and GetNewAssets keep only rows where datepart('yyyy', sold_date) <> year. GetDisposedAssets keeps rows where it equals the year. None of them knows that #01/01/1900# is the "never sold" marker. For any year other than 1900 the result happens to be right. For 1900 the marker's year matches, so held assets are listed as disposals and dropped from the new-asset and cost queries.

I could patch each string with its own extra sold_date comparison. But the same rule is spread over several queries, and others probably share it, so I want it in one place. I'll add two helpers beside textLiteral in the shared support code, disposedInYear and notDisposedInYear, and call them from here. The first requires the year to match and the date not to be the marker. The second is its logical opposite: the year differs, or the date is the marker. Each returns a parenthesized expression, which matters because the callers join it with other conditions using "and", and the "or" inside notDisposedInYear must not bind to them.

Other queries in the project that test sold_date's year should probably use the same helpers, and that still needs a look. For the test, the key check is that GetDisposedAssets for 1900 returns no rows when the company holds never-disposed assets. The existing cases for real sale years must still pass.